When recognition creates a tracker for a planar target, the tracker first runs on a later frame than the one its start pose was found in. If the target kept moving in between, it can sit farther from that pose than the initial pass searches, and the first frame after set-up fails. The tracker should, on that first frame, find where the target went and let the initial pass succeed there. When the start pose still holds, behaviour should stay as it is.

Right now, when justInitialized is set, trackPoints runs only trackInitialPoints from the stored pose. The coarse pass, which is already wide while justSetUp, runs only on later frames. So a target that moved a dozen or twenty pixels since recognition is lost on the first frame. I want a step just before the initial pass, for planar targets with the coarse bit of MATCHING_ALGO_COARSE on and a non-empty template pyramid. It asks templateOptimizer.judgePoseAt whether the frame confirms the start pose. For that it needs the target's area in the frame at that pose, so I'll pull the corner projection out of updateActiveFrameRegion into a shared helper. Otherwise the new area function would have to write into frameRegion. If the pose holds, nothing changes. If not, I run trackPointsCoarse, and I move pose only when the coarse estimate passes the coarse test.

That coarse estimate and its thresholds already sit inline in the regular branch. I'll factor them into one estimateCoarsePose so both places share the same COARSE_MIN_INLIERS, kCoarseInlierRatio and COARSE_MAX_REPR_ERROR checks. I won't always run the coarse pass first: a confirmed pose should keep the initial-pass-only behaviour the existing test pins down. Cylinders keep their current path. The new test should set start poses shifted sideways and down in frame pixels. It should expect trackPoints and fineTrackingGood true, coarse points found, and probe error under one unit.